When a damaged file describes a field that spans zero cells, the interpreter's cell lookup passes the bounds check against an empty variable space and hands back a null variable with no error set. Such a field should be rejected with the usual access error, so callers never receive a null with success.

simpleCells works out nIndex from the offset (via RunLocalIndex for the local space) plus nExtra. It fails only when nIndex + nCells exceeds psSpace->mSimpleLen, and in that case it sets nLocalError for locals or QVRC_RUN_MEMACCESS_EXCEPTION otherwise. If nIndex and nCells are 0 and the space is empty, 0 + 0 > 0 is false, so the check passes. Going by the symptom, the function then probably yields a null pointer for the empty space, and *pnError is left untouched. A well-formed file never asks for zero cells, so this only happens with corrupt input.

I'll reject nCells == 0 inside the same condition, so it reports the same error as an out-of-range access and takes the same branch. An alternative would be to guard the pointer computation for empty spaces, but that still accepts a zero-width field as valid, which hides the corruption. Callers that may pass 0 on purpose still need a look. A test should request zero cells from an empty local space and from an empty non-local space, and check both that nullptr comes back and that the matching error code is set.